The settings dialogs, such as IP dialing, proxy, outside-line prefix, area code, management system address and number location lookup, each take the whole main window object. They reach through it for device calls, the INI file and the database, and some also carry their own validation. As a result every dialog depends on the main window and on far more than it uses, and the rules for what a setting means live in the UI. Each dialog should depend only on the narrow settings or lookup service it needs, and keep only presentation.

Today CSettingIP takes a CMainWndUI& and passes it up to CSettingBaseUI, which probably stores it as hub_. The constructor reads hub.Settings().ip_switch and ip_no. The switch and save handlers call hub_.SetIpSwitch and hub_.SetIpNumber. Because of this the file includes app/main_window.h and is coupled to the whole window only to read two fields and call two setters. Its sibling dialogs are worse. The system dialog validates the address through LinkPeerAddress and writes the INI itself. The prefix dialog hard-codes SetBoxString kinds 9 and 3.

I'm introducing a SettingsHost interface in app/settings_host.h and passing it to each dialog instead of the hub. CSettingBaseUI no longer receives the hub at all, so every subclass has to change together. The query dialog gets its own NumberLocationHost, since a location lookup isn't a setting.

In CSettingIP the lambdas run long after construction. I can't capture the constructor parameter's address casually here, so I'm storing a settings_ reference member and initialising it before on_. The header has to declare settings_ ahead of on_ so the initialisation order matches.

The behaviour should stay the same. The switch is on when ip_switch >= 1, and toggling writes 1 or 0. Save passes the prefix text through unchanged and closes the dialog. A test against a fake SettingsHost should pin down three things. The initial state comes from ip_switch >= 1. Each toggle calls SetIpSwitch with the new value. Save hands the edit's text to SetIpNumber.